When a menu command or a click in one of the copy form's lists (the file list, the file-name list, the data list or the drive selector) fails with an exception, nothing catches it. The failure escapes into Qt's event loop and can take the whole application down with it. The user loses their work and never learns what went wrong. Any such failure should instead end in the usual error report dialog, showing the error's message, and the application should keep running.

Today `bindCommands` connects each action's `triggered` signal straight to a lambda that calls `handler(a)`. The control events are wired the same way: `FileListBox1` changed, `FileNameListBox` and `DataListBox` userClicked, and `DriveComboBox1` driveChanged each go straight into `panes()` or `driveInfo()`. None of these paths catches anything. A throw from file work therefore unwinds through the Qt slot machinery, which Qt does not support, and the program probably aborts.

I want one helper that runs a callable inside try/catch. A `std::exception` goes to `ShowErrorReport` with its `what()` text converted from UTF-8. Anything else gets a fixed Japanese "unexpected error" message. Putting try/catch into each handler, or into the panes and drive-info classes, would scatter the same code in many places. Overriding `QApplication::notify` would catch too broadly and lose the per-command scope. Wrapping at the connect sites in `bindCommands` covers every action through the single `bind` lambda. For the control signals, a small `guarded` adapter wraps each handler. The splitter handler only calls `RightSplitterMoved`, and I leave it as it is. The `pending` commands go through `bind` too, so they get wrapped, which does no harm. The helper takes a `std::function` by const reference, so capturing by reference inside the slot lambda is fine, because the call is synchronous.

A test should throw a `std::runtime_error` through the helper. It should then check that exactly one dialog is shown, that its kind is ErrorReport, and that its text equals the exception message.